The grid header stores its edges as four loose doubles with longitudes positive west, while headers, chart layer bounds and the rest of the code work with east-positive boxes. Every caller has to flip signs or go through a helper, and a missed flip puts a grid in the wrong hemisphere. The header's edges should be a box in east-positive degrees, as the files carry them.

Today ElevationGridHeader has west, east, south and north doubles, and its own comment says longitudes are positive west, so west is at least east. GridBox in the chart conversion code negates both longitudes to build a core::GeoBox. HeaderProblem negates them again to check the range and to print the corners. LoadInput copies the four values one at a time when it keeps a chart layer's bounds. Every one of these places is a chance to get a sign wrong. I'll replace the four fields with one core::GeoBox named edges, holding longitudes positive east. GridBox then has no purpose and can go, and HeaderProblem can read b.west and b.east directly.

ReadGridHeader needs a look so that it stores ULXMAP and similar keys as east-positive without a negation. So does every command that computes with west-positive longitudes. The chart input test should now expect the offered longitude as -179.99899291992188, and the entered corners should be given east-positive. It should check that the edges match the GeoBox from the file.